Two problems show up in the network endpoint. First, a TCP connection is read as fast as data arrives, whatever the port's receive buffer can hold. A fast device server can therefore overrun a slow program, and unread bytes get overwritten. What we want is that TCP holds the sender back until the program has read and there is room again. Second, UDP sockets get address reuse like TCP sockets do. Two sockets can then share a local port, and the later one steals the other's datagrams. UDP should not share ports this way.

Right now NetEndpoint::bindNew sets SO_REUSEADDR on every socket it creates. The reason is that client ports cycle through a small range and need to be usable again right away. That reason holds for TCP, where a closed connection leaves the port in a lingering state. For UDP the same option lets a second socket bind a port that is already in use, and the later binder takes the datagrams. So I'll set the option only when m_protocol is TCP. A UDP bind on a taken port then fails with an address-in-use status. The transport needs to handle that, and in the transport the client open is turned into a loop that claims the next local port from the sequence on kStatusAddressAlreadyExists.

On the receive side, onConnectionEvent always calls recv for the full m_receiveBuffer size. Anything read is handed to the receive handler, even when the owner's buffer is full. I'll add an optional receiveRoom handler to NetHandlers. When it is set, each read is capped at min(buffer size, room). When room is 0, we stop watching the fd altogether with m_service.modify(fd, 0), so the kernel buffer fills and TCP windowing holds the peer back. The owner calls resumeReceive() when it has drained data, and that re-arms kNetReadable. I prefer this to queuing bytes inside the endpoint: a queue would only move the overflow somewhere else, while pausing the socket pushes back on the real sender.

The risky part is the race between pausing and resuming. If the owner frees room after we read 0 but before we unwatch, the resume would find nothing paused and the connection would stay dead forever. So m_receivePaused is an atomic that gets set before we unwatch. Then we ask receiveRoom again. If room has appeared and we manage to exchange the flag back to false ourselves, we re-arm and read. If resumeReceive already took the flag, it has re-armed (or will), and we just return. resumeReceive re-arms under m_mutex, and only while a connection exists and is watched. The flag also has to be cleared whenever a new connection is installed, both in connect and in the accept path, so a stale pause can't carry over.

A hang-up with no room needs its own handling. If we skip reading, the event repeats. If we read, we overwrite. So on kNetHangUp with room 0 I treat the result as a 0-byte receive, which takes the connection down through the existing path without reading. The transport side needs a receiveRoom() that reports the free space in its input queue, and a resumeReceive() that forwards to the endpoint. Whatever drains the input queue probably still has to call it, and that needs a look.

Tests should check several things. A TCP peer that writes more than the owner's room gets no more than the room delivered. Delivery stops while room is 0 and picks up after resumeReceive. A resume racing with a pause never leaves the connection stuck. A reconnect starts unpaused. Binding a second UDP socket to a port in use fails instead of sharing it, and a TCP client port can still be rebound at once.